Disk images can be checked and written, but no one can read a named file back out of one. Joining images needs that: the file's sectors in order, how much of its last sector is used, and whether its record marks it as a PROGRAM file.

Today the module offers check_disk, put_chain and disk_stamp. Inside it, read_files already walks the catalogue into found_file entries, each with its record sector and its runs of sectors, or fails with a reason. I want a lookup built on that same walk, not a second parser. It pads the wanted name the same way records store it, compares it against each record's name field, and returns the first match. The result carries the raw flags, the sector count from the record, the end-of-file byte (where 0 means a full last sector) and the content gathered run by run. A disk that does not read returns found as false. A name longer than name_size never matches.

The caller must trim the last sector using eof_offset. So I return the record's values and leave the decision to the caller. I also put is_program next to find_disk_file so callers do not repeat the bit test. It requires flag_program set with 0x02 and 0x80 clear. Producing joined images also needs the all-or-nothing replace that write_disk does, so that logic moves into a shared place.

Tests should pin down:
- a match on an exact, shorter-padded name
- no match for an overlong name
- content order for a file spread over several runs
- is_program rejecting a program flag that has one of the other two bits set
- a damaged disk giving found as false